Starting with a track cache is slower than it should be on large libraries: every cached track is handled one at a time on the way into the library. The cached part should be handed to the player in one step, with its stamps recorded just as before. The crash-safety test around cache writes also runs longer than it needs to, and should stay quick while still killing writes at random moments.

Today `restoreWithCache` takes `split.cached`, loops over it to build a list of tracks, inserts each stamp into `m_stamps` one by one, and then calls `append(cachedTracks, outcome)`. I want `splitByCache` to collect the tracks and a path-to-stamp hash while it already walks the candidates. `restoreWithCache` then only merges: when `m_stamps` is empty it takes the hash whole, otherwise it inserts it. The cached paths are already saved paths, so I can pass them straight to `m_player.setLibrary(library() + tracks)` instead of going through `append`, and skip that call when nothing was cached. Before relying on this I still need to check what `append` does beyond adding tracks, such as deduplication or filling `outcome`, and make sure nothing depended on it for cached tracks. Giving `ChunkEntry::stamp` an explicit `std::nullopt` default is harmless tidying.

In the crash-safety test I cut the library from 200 files to 120 and the trials from 8 to 6. The first full restore must then report 120 tracks. The test still has to show that a killed cache write leaves either no cache or a whole one.